In the gateway mapping dialog, the channel-count check and the full map check treat every row in use (up to the access device count) as if it held a value. The dialog now starts from empty controls, and a row that was never read, loaded or typed in is left as it is on the card by a download. Such rows should not fail the entry check and should not add to the 128-channel total. Today they can make a valid map look incorrect or over the limit. The checks should judge only the rows that actually hold a value.

Today CheckChNo validates one channel box and then sums the numeric counts of all rows in use through TotalChannels. The number of rows in use comes from EntryCount(DeviceNo), and the sum is compared against kMaxMapChannels. CheckMapEntries loops over the same rows. It requires each one to have an I/O type, a channel count, a device type text and a valid device code, and it applies the same total check. Neither function knows whether a row holds a value. So a row the dialog never filled is either rejected as incorrect or counted toward the total. That no longer fits now that the dialog starts with every setting NotRead.

I want the caller to say which rows count. The checks have no access to the value store, so I keep them pure and pass a std::array<bool, kMapRows> mask. The dialog can build that mask from whatever it knows, through something like rowsWithValue(). I add it as an overload for both functions and keep the old signatures. Each old signature fills an all-true mask and forwards to the new one, so existing callers and tests behave exactly as before. I could make the mask a defaulted parameter on the public functions. A separate overload keeps the header comment clearer, though, and avoids exposing a pointer in the API. Inside the file, TotalChannels takes an optional pointer defaulting to nullptr, so its two internal uses stay cheap and rows missing from the mask are simply skipped.

The rules otherwise stay as they are. Rows beyond the in-use count are still ignored, counts of more than nine digits still add 0, and an invalid DeviceNo still fails CheckMapEntries with kMsgIncorrect. CheckChNo still validates the box itself first and returns early when the box is empty or bad. The mask only affects the total, not whether box i gets checked. If row i is typed in but the mask marks it unset, its own count would be left out of the total. That only matters if the dialog's mask lags the user's edit, and I need to look at how rowsWithValue is derived. The index in CheckMapEntries runs to *n, which EntryCount probably bounds by kMapRows. I should confirm that before indexing the array.

On the dialog side, the ChNo watch passes the mask. The DeviceNo watch only calls ShowMapEntries when the box actually has a value, so an empty count no longer drives the row display. The OK/download path should call the masked CheckMapEntries too. That still needs a look.

Tests should pin down four things. The all-true overloads behave exactly like the earlier code. A masked-out row with empty fields no longer makes CheckMapEntries fail. A masked-out row's large count does not push the total past 128, while the same count on an unmasked row still returns kMsgTotal. CheckChNo still rejects a bad box regardless of the mask.